The block-parallel passes in tone demodulation and in tone subtraction before the transform assume the work splits into exactly two pieces, one per thread, and keep their partial sums in two fixed slots. The transform's threading now hands out work in more pieces than threads, and a thread may take several. These passes must then still give the right sums: the tone sums, the first moment and the window's sum of squares. The result should not depend on which thread ran which piece, so repeated runs of the same record agree bit for bit.

Today `demodulate` and `subtract_and_transform` call `fft->parallel` with a callback that takes the first and last block and a thread index. Each keeps two-slot accumulators indexed by that thread. In `demodulate` these are `sums[2]` as vectors of k complex values plus `moments[2]`. In `subtract_and_transform` they are `model[2]`, `cross[2]` and `sum_w2[2]`. The callback adds into its thread's slot, or stores into it: the moment and the window sum are written with `=` at the end. The results are then slot 0 plus slot 1. That is only right if each thread runs exactly one contiguous range per call.

The threading now has a persistent worker that, with the caller's thread, takes parts of a pass as they come. So the callback now also gets a part index, and a thread can run many parts. Under the old scheme a second part on the same thread would overwrite `moments[thread]` and `sum_w2[thread]`, which loses the earlier parts. The accumulators that do add up would still be right, but their rounding would depend on scheduling. The window-and-transform path elsewhere is moving the same way, so these two functions have to follow.

My fix is to give every part its own accumulator slot and leave the per-thread slots behind. I size the arrays from `RealFft::parts(blocks)`, which is probably the same count that `parallel` splits into. Then `part` always indexes a valid slot, and each slot is written by only one part, so no locking is needed. I lay the tone sums out flat, part times k plus tone, to avoid a vector per part. After the pass I sum the slots in part order, so the floating-point result is fixed by the split and not by which thread got there first. One alternative is per-thread accumulation with `+=` everywhere. That would fix the lost updates but not the run-to-run variation. Atomics or a mutex would add contention and still be order-dependent.

The scratch array `values[2]` in `subtract_and_transform` is different. It is per-thread working space for each tone's block of values when k > 1, reused block by block and never reduced. So it stays indexed by thread, and the callback keeps the thread argument for it. In `demodulate` the thread argument is no longer needed. Initialisation changes as well. The per-part vectors value-initialise to zero, and `model` and `cross` are added into with `+=`, so that matters. The totals need explicit zeroing before the reduction: `d.z0` is assigned zeros, `d.z1` starts default-constructed, and each tone's `model_w2` and `cross_w2` are set to zero first.

Edge cases: n smaller than one block gives one block and probably one part. A count that is not a multiple of `kBlock` leaves the last block short, and that is unchanged inside the loop. `RealFft::parts` needs a look to confirm that it matches the split `parallel` actually uses for the same block count, including when only one thread is available. A mismatch would index past the arrays or leave parts unsummed. The final scale, built from `sum_w2`, now uses the summed total.

A test should run both functions on a record long enough for many parts, with one tone and with several. It should check `z0`, `z1`, `model_w2`, `cross_w2` and `sum_w2` against a plain serial loop within tolerance. It should also check that repeated runs give bit-identical values. It should include a record shorter than one block and one whose length is not a multiple of the block.